The command-line site fetcher keeps its own private code for turning a TLS certificate into a SHA-256 fingerprint and for mapping GLib certificate error flags onto our certificate problem bits. The browser engine already does the same work in its certificate code, so the two copies can drift apart. If they did, a certificate the user trusted in the browser might not be recognised by the tool, or might be reported with different problems. The fetcher should use the same fingerprint and problem mapping as the engine, with one shared source.

Today the fetcher's anonymous namespace has two helpers. `Fingerprint` pulls the DER bytes out of the `GTlsCertificate` through its "certificate" property, hashes them with `G_CHECKSUM_SHA256`, and formats the digest with `wb::FingerprintText`. It returns an empty string when no bytes come back. `Problems` walks a table that maps each `GTlsCertificateFlags` value (unknown CA, bad identity, not activated, expired, revoked, insecure, generic error) to a `wb::kCert*` bit. Both feed the "accept-certificate" handler, which asks `c->trust->Trusts(fingerprint, c->host, true, problems)`. That check only works if the fingerprint string is byte-for-byte the same as the one the browser stored.

The engine's certificate helpers probably do the same job in a header under `engine/`. The fetcher cannot sensibly include that, because it would pull in the WebKit engine layer just to hash a certificate. That is likely why the copy exists. The helpers depend only on GLib/GIO TLS types, not WebKit. So I am moving that file to `platform/tls_certificate.h` and keeping the functions as they are. Then both sides can include it, and I can delete the local copies rather than keep them in sync by hand. I am not rewriting the engine side to call into the fetcher, and I am not adding a third shared copy.

Moving the file means updating its own include line to the new path. The engine code that included `engine/certificate_webkit.h` switches to `platform/tls_certificate.h`. I still need to check every other includer and the build lists so nothing points at the old path. In the fetcher, the handler calls `wb::CertificateFingerprint(certificate)` and `wb::CertificateProblems(errors)`. The rest of the handler, including building the problem words with `wb::CertificateProblemWords`, stays the same. I should also confirm that the shared version behaves the same as the local one when the certificate has no bytes, where the local one returns an empty string.

For tests, I would pin down the fingerprint text for a known certificate so that fetcher and engine provably agree. I would also check that each GLib error flag maps to its expected problem bit, and that combined flags OR together as before.